Many test fixtures copy the same steps to start a session on the shipped data. Each one builds Session options, picks a settings file, points dataDir at the shipped data and starts a new design. The naming schemes for settings and scratch files differ, and some rely on static counters. I want one shared, consistent way to get such a session so the fixtures stop drifting apart.

Right now the WizardDialog fixture's SetUp keeps a static counter n. It writes a settings file named wizard-ui-n.ini under tempRoot(), sets dataDir to shippedDataDir(), constructs the Session and calls initialiseWithNewDesign(). It then reuses n to name its quarters PNG. Other fixtures (Wizard, PaletteActions, Conversion, ChangeCharacterWidgetTest) repeat this with their own counters and prefixes. LargeConversion and PictureFileConversion already use currentTestPath(".ini"). The counters only keep paths apart within one process. The copies also make it easy for one fixture to forget a step. I'll add a support header with a helper that returns a ready std::unique_ptr<Session> built the same way, probably taking its settings path from currentTestPath so names follow the test rather than a counter.

Once the counter is gone, WizardDialog's picture path has nothing left to key on. So it switches to currentTestPath("-quarters.png"), matching how settings are named. ChangeCharacterWidgetTest's static inline counter goes as well. Every fixture has to include the new header. The tests themselves should still pass unchanged. The real check is that the helper's session starts with a new design and shipped colours, and the existing ASSERT_GE on Colors only checks that there are at least six colours.